The recorder's file writer keeps its own copy of the segment and revision row layouts and binds their columns by hand. The export readers and the segment scanner each keep yet another copy. These copies can drift apart without anyone noticing. The writer should share one definition of the archive rows with the readers, so that what it writes is exactly what they read.

Today this header defines its own TRevisionRow, and a TSegmentRow that carries first_ms and a span of samples. AddSegment then works out the closing second as last_ms / 1000 + 1 and binds nine columns by position. It also builds the little-endian blob itself. AddRevision hard-codes zeros for two columns. The export header has its own row struct, and the scanner has its own column numbers. I want the writer to use the shared archive_schema row types. Binding should go through BindRevision and BindSegment, so column order is defined in one place.

The shared segment record stores create_sec, create_msec and close_sec, not first_ms. So I add a helper, ClosedSegment, that splits first_ms into those fields. It sets close_sec to the second after the last sample. When the span is empty it leaves close_sec alone. That case is fine because AddSegment returns early on empty samples. Callers that set first_ms directly need updating.

Tests should check the split for first_ms values that are not whole seconds. They should pin close_sec for a single sample and for many samples. They should also confirm that readers get back the same count and samples.